In the works window the pupil list cannot be narrowed by typing: every keystroke empties and refills the list, puts the "Elenco Studenti" title back and throws the typed letters away. Typing a full name and pressing Enter does nothing either. The works box can be edited, so "Stampa" prints whatever was typed over the register rather than the register itself. Other wanted fixes: an overlong register should show a notice instead of being silently cut, clearing all works should not default to "Yes", and the error messages should end with a full stop.

Today frmLavori wires `editTextChanged` on the editable `cmbStudenti` to a handler that hides the combo, calls `RiempiElenco` and shows it again. `RiempiElenco` clears the combo, reads every record through `RegistroLavori::leggi`, adds the names and then calls `setEditText("Elenco Studenti")`. The `m_riempio` flag only stops that handler from running again on its own changes. So each letter the user types triggers a full read of the register, and the letter is then replaced by the title. Narrowing by typing does not work. The only way to pick a pupil is the `activated` signal from the drop-down.

Rather than patch that handler, I drop it and let a `QCompleter` on the combo's own model do the filtering. It uses popup mode and `Qt::MatchContains`, so a name shows up when it contains the typed letters anywhere. It is case-sensitive because the register treats names that differ only in case as different pupils. That leaves three ways to choose a name: the combo's `activated`, the completer's `activated`, and Enter in the line edit. Enter only counts when the text matches an item exactly and case-sensitively, so a half-typed name does not open an empty list of works. Two of these can fire for one choice, so they all go through a single `scegli`. It returns early once the combo is hidden, and `MostraLavori` hides it first, so works are never shown twice. In `mnuStudenti_Click` I also select all of the line edit's text, so the first letter typed replaces the title instead of being added after it.

With typing no longer forcing a refill, `RiempiElenco` only runs when the list is opened, but I still want to avoid reading a large register when nothing has changed. I keep the register's size and last-modified time from the last successful read in `m_letto` and `m_lettoIl`, and the names in `m_nomi`. The register is read again, through `studenti`, only when one of those differs or the last read failed. If the read fails, `m_letto` goes back to -1 so the next opening tries again. The combo is cleared and refilled only when the names actually change, which keeps the completer's model stable. The register is created first if it is missing, so the file info refers to a real file.

`MostraLavori` switches to `testoLavori` for one pupil, which also reports through `oltre` whether the register went past what can be shown. In that case the user gets a notice giving `RegistroLavori::MassimoRecord` as the number of lines shown, instead of a silent cut. The text is kept in `m_testo`. The box becomes read-only but still selectable. `mnuStampa_Click` prints `m_testo`, and the header exposes it as `testoDaStampare`. `mnuCancella_Click` clears it along with the box.

The rest goes with helpers that probably change alongside this. `domandaSiNo` gains a default-button argument, and I pass `QMessageBox::No` for clearing every work. The "Motivo" messages get a closing period, matching the other windows. The header drops `m_riempio` and adds the new members and includes.

Tests should pin down several things. Typing a fragment narrows the popup to names containing it, respecting case. Enter on an exact name shows its works, while Enter on a partial name does nothing. Picking from the popup shows the works once. Reopening the list without touching the register keeps the same items, and appending a record brings the new name in. The printed text equals the register's text even after someone tries to type into the box, and an oversized register raises the notice.